Pressing OK in the 5-tone editor rewrites every setting from what the controls show, even settings the user never touched. A stored value that a list cannot display gets replaced, and code-list entries are re-encoded. OK should keep every untouched value and entry byte for byte.

Right now SaveToModel writes every field of WorkingCopy from its control: the own identity, each Combo1 index, the side-tone check box and the PTT-ID codes. StoreListCodes then normalises every non-empty CallList entry. A value a combo cannot represent collapses to whatever index it happens to show. A list code comes back in its stored form with a recomputed digit count, so simply opening the window and pressing OK changes data. I want to record what the window showed right after ShowFromModel, in a LoadedControls snapshot and a copy of CallList, and store only the controls and entries that differ from it. I prefer this to making every control round-trip exactly, because some values cannot be shown at all.

The info code panel switches between codes, so it needs its own snapshot for the code it currently shows. An open cell editor needs its filled text kept, so that a cell that was opened but not edited does not count as a change. The own identity rewrites E2/E6 and ANI codes when it changes. That carry-over probably still has to run on entries that were otherwise untouched, which needs a look. StoreListCodes takes the loaded list and skips entries equal to it. A test should pin that an unchanged entry keeps its exact bytes while changed ones are still normalised.